The HTTP/1.1 server's request parser is too forgiving. It reads bare LF as a line end and trims stray whitespace. It takes any "HTTP/1." version, skips the Host check, and lets a header with space before its colon or leading whitespace through. It only partly checks repeated Transfer-Encoding headers and ignores trailer-line syntax. A request that another HTTP component would frame differently can get through. The server should refuse anything whose lines, headers or body framing are ambiguous with a 400 "bad_request", and keep accepting well-formed requests as before.

Right now parseHead splits the head on '\n' and trims each piece, so a bare LF passes for a line ending and a stray CR inside a line is not refused. The request line is trimmed and split on spaces, and the version only has to start with "HTTP/1.". The method check walks the characters, but an empty method gets through it. Header names are trimmed before lowercasing, which means "Name : value" and a folded continuation line that starts with whitespace both come out as ordinary headers. Body framing happens later in step(). There, the first Transfer-Encoding value must be "chunked" with no Content-Length. Every Content-Length must match the first byte for byte, and then toLongLong parses it. Nothing requires a Host header.

The root cause is that everything gets trimmed, and trimming treats too many byte sequences as the same request. I want one exact reading. Each line ends in CRLF and a CR or LF anywhere else is refused. The version is exactly "HTTP/1.1" or "HTTP/1.0". The method is non-empty uppercase. The target has no control bytes or spaces. Field lines follow the strict field-line grammar, with OWS trimmed only from the value. I'll put the grammar pieces (isFieldLine, trimOws, chunkSize, contentLength) in a small HttpSyntax module. The head parser and the chunk parser both need them, and they are easy to test in isolation.

Framing should be settled in parseHead, where every header is in hand, rather than in step() through m_request.header(), which probably returns only one value. I'll collect every Content-Length and Transfer-Encoding value while walking the headers. For Transfer-Encoding, the values are joined across headers and split on commas, and the result must be a single "chunked" with no Content-Length. An HTTP/1.0 client can't send chunked at all. The Content-Length list goes through contentLength, so repeated or malformed values are judged in one place. The result goes into two new members, m_chunked and m_bodyLength, and the Head state just reads them. The 413 check against maxBodyBytes stays where it is. An HTTP/1.1 request needs exactly one Host, and an HTTP/1.0 request may carry none, but never two.

The chunked states have the same problem. canReadLine plus readLine(1026).trimmed() accepts bare LF, and a line longer than the limit gets read in pieces. I'll peek up to kMaxChunkLineBytes (1026) and look for the newline. If none shows up within that window, the body is refused; if there's less than that, I wait for more data. The line must end in CRLF with no other CR. Chunk sizes go through chunkSize. Trailer lines are no longer ignored: an empty one finishes the request and anything else must be a valid field line.

Edge cases to handle: the last element of the split head has no trailing CR to chop, because the blank-line terminator was already cut off; a head consisting only of a request line; an absolute-form target, which still gets reduced to its path after the control-byte check; and "chunked" compared without regard to case after OWS trimming. The keep-alive decision reuses the http10 flag. The tests need updating. Every existing HTTP/1.1 request in the test file now needs a Host line, or it will get a 400.

New tests should cover these cases. A bare-LF head and a bare-LF chunk line get a 400. So do a missing Host, a duplicate Host, and a space before the colon. So do a folded header, Transfer-Encoding together with Content-Length, "chunked" split across two headers, and chunked on HTTP/1.0. An overlong chunk-size line and a malformed trailer line are refused too. A valid chunk extension like "6;ext=1" still decodes, and HTTP/1.0 without Host still works. The HttpSyntax helpers deserve their own unit tests for bounds and odd digits.